The name generator offers only Adumar as a planet category. Users want names in the style of Commenor, Corelia, Corulag, Coruscant, Cularin, Dathomir, Demophon, Draenell's point, Elrood, Garos IV, Hapes, Kegan, Kuat, Lianna and Naboo. These should be selectable like Adumar, each with its own display name and short key.

The `categories` array holds a single entry, Adumar with id 1. Each `Category` pairs an id, a display name, a short key, a generator function such as `Nombre_adumar`, and a boolean flag. Supporting more planets means giving each one a generator that follows the `(GenerationContext&, std::string&)` signature and declaring it in the shared planet grammars header. Each planet then gets its own row in the array. Hapes, for example, gets its own file built on `NameBuilder`. It draws a form of one to three words, or two words where the second sits behind an apostrophe. I keep the same table-driven pattern so lookup stays uniform and needs no special cases.

The ids skip 20 and 24, and 2 to 8 are also unused, probably because other planets are not ready yet. I should not renumber anything, since the ids may be stored or chosen by users. Coruscant, Demophon and Draenell's point take `true` for the final field. What that field controls still needs a look. Tests should check that every id and short key is unique. They should also check that each entry returns a non-empty name, and that Hapes never ends in a trailing space.